Today the program can only be made to picture its main window when started with the screenshot variable on a virtual display. The other windows are never pictured: marriage notices, churches and statistics. So nobody can see or check that they draw anything at all when the program runs for real. I want a way to ask the program for a picture of any one of its windows by that window's class name. If the name matches no window, the program should say so and still end. It must never hang or write a stray file.

The test file currently has one real-display test for the main window. It runs the demo program to fill a parish, starts the program under xvfb-run with the screenshot variable set, and checks three things: the PNG has the main window's width and height, it holds more than 64 distinct colours, and no Orvane.db.new is left behind. The colour count is written inline in that test. It copies the picture into 24-bit pixels and puts each pixel's packed value into a std::set. The other windows (TForm2, TForm3, TForm4, from MarriageNotices, Churches and Statistics) have no such check. Those need the program to accept a second variable, ScreenshotFormVariable, naming the class of the window to picture. Screenshot.h probably declares that variable next to ScreenshotVariable. The program side that reads it still needs a look.

On the test side I first move the colour counting into a free function, Colours, in the anonymous namespace, so every picture can share it. I also give the fixture a helper, RunPictured, that builds the shell command. It changes into the test's folder, drops QT_QPA_PLATFORM so the real xcb display is used, sets both variables quoted, and runs the program under timeout 180 and xvfb-run with a 1400x900x24 screen. I could paste the command into every loop pass, but one helper keeps the quoting and timeout the same everywhere. The main-window test can keep its own command as it is.

For the expected sizes I don't hard-code numbers. The windows are made in-process, with Form1 = Start() first, because the forms probably reach into the main form when they are built. I read Width and Height from each one, and I take ClassName from the same object. That way the name sent to the program can't drift from the class actually built. The pictures go into the test folder and are copied to old_ so a person can look at them afterwards, matching what the header comment now says. I reset the windows and set Form1 back to nullptr afterwards so nothing dangles into teardown.

Edge cases come next. A class name no window has, such as TForm9, must not hang until the timeout and must not leave a file. The program should print "no window of class TForm9" and exit with status 1. The test checks the exit code, the message and that none.png does not exist. A form that opens hidden or modal is another case: the program has to show it long enough to grab it. That's on the program side. The colour floor of 64 catches a window that painted nothing.

The test skips when xvfb-run is missing, just like the existing one. The program invocation should be chained with && after cd, so a bad folder fails fast. SCOPED_TRACE with the class name makes a failure in the loop say which window broke.

The test has to pin down, per window: exit 0, the file exists, size equals the in-process window's size, and the colour count is over 64. It also has to pin down the unknown-class path: exit 1, the message text, and no file.